Sending a queued motion batch to the controller is slower than it needs to be. Each send builds a full JSON tree of every queued instruction and then serialises it. Queue batches can carry about thirty moves and are sent often, so this overhead adds up. The wire text must stay byte for byte the same as before. That includes key order, "robot" in every request and "data" only when the batch is non-empty. A batch that cannot be built or is over the frame limit must still leave the queue untouched.

Today queue_motion_send_to_controller_robot starts from robotBody(robot). It appends each queued instruction's toJson() into a "data" array, only when count is above zero, then calls qor::json::write on the whole tree. It checks the text against qor::frame::kMaxPayload before sending and takes nothing from the queue until the send succeeds. The cost is building a Json::Value per move, copying it into the array, and then walking the tree again to produce text.

I want to write the request text directly into the reusable requestBuffer() with a TextWriter, emitting {"data":[...],"robot":N} followed by the newline. Command instructions now have writeJson, which for moves writes the members straight out in the same bytes the tree writer would give. A QueuedInstruction that is not a Command has no such method, so I fall back to w.value(toJson()) through a dynamic_cast. That keeps every kind of instruction covered without touching the queue's base interface. "data" must come before "robot" because the tree writer orders keys by byte, and an empty batch has to drop "data" entirely.

The size check and the success-only removal stay as they are. Because the buffer is cleared on each call, a refused batch leaves no residue. Tests should compare the new text against qor::json::write of the old tree for mixed batches: moves, IMove without "para", waits, non-Command instructions, and count zero. They should also confirm that an oversize batch returns PARAM_ERR with the queue unchanged.